Some hosts keep each tax to four decimals, book the subtotal either to the cent or to four decimals, and round only the total to the cent. Today a total such a host books this way can fail to be made by the cent figures the CFDI carries, and the document is refused. These sales should go out with their lines and total as booked. Each tax should stay within half a cent of the host's figure, or match it exactly where that is possible. A total no rounding of the host's figures can make should still be refused.

The comment on settleTaxes describes the current rule. When a host rounds a finer subtotal into a total to the cent, the function moves the subtotal to a cent beside it, nearer one first, and each tax to a cent beside what its lines give. That covers finer subtotals but says nothing of taxes the host keeps to four decimals. For the case in the tests (VAT 51.8160 and IEPS 25.9080 under 323.85, total 401.574 booked as 401.57), the expected figures are taxes of 51.816 and 25.908 under a subtotal of 323.85. I think the present search would instead land on 401.58, the figure a host to the cent books, and refuse 401.57.

I mean to order the candidates so that no figure moves further than its own rounding. First come taxes to the cent under the subtotal's nearer cent. Next, when the finer taxes' sum rounds to the total, each tax stays within half a cent of its finer figure: to the cent under that same cent, or else in the finer decimals under the subtotal as booked. Last come taxes to the cent under the subtotal's other cent, which only fits a total cut down. Keeping the order this strict stops a total a cent off, such as 401.56 or a 204.0292 total booked as 204.04 or 204.00, from being taken in. Tests should pin down 401.57 and 401.58 accepted, 401.56 refused with the booked amounts named, a four-decimal header ending in zeros carried exactly, and the full service's native invoice adding up as well.